The notification permission screen has no name for screen readers. Its view controller carries no title, so assistive technology announces the screen without saying what it is. It should be named in the app's current language, and the name should update when the user switches language.

Right now NotificationPermissionVC's constructor only forwards to ViewController with an empty argument and a parent. No title is ever set. The screen is never shown as a bar, so no visible title is missing, but screen readers have nothing to name it by. The title is where that name should come from. I set it from Localization::text("notification.permission.title") in the constructor. Setting it once would leave it stuck in the language that was active at construction. So I put the assignment in a small lambda, call it right away, and connect it to AppLanguage::shared()'s languageChanged signal with `this` as the context. That way the connection goes away with the controller.

The accessibility side is being changed too. heldDialogName now searches a little deeper, and it falls back to the first Heading it finds when no named Dialog turns up. That covers popups that have a heading. The translation key still needs adding to every language's strings. A test should check that the title is set after construction, and that it changes after languageChanged fires with a different language active.